With the datagram ICMP socket, a reply that carries our echo identifier but a different sequence number is simply ignored today. The same goes for an ICMP error that quotes our request with a different sequence. The probe then keeps waiting as if nothing arrived. Since the datagram socket's identifier can be read while the socket is open, such a packet should end the probe at once with a general-failure status, not be skipped. The raw socket path should keep its current behaviour.

Right now `isDatagramReply` returns a bool. It is true only when the peer is the target and the packet is an echo reply with our id and our sequence. `matchDatagram` then turns that bool into `Verdict{0, peer}`. A reply with our id and a different sequence is treated the same as noise, and so is a quoted request on the error queue with a different sequence. I want to replace the bool with `matchDatagramReply`, which returns an optional `Verdict` that carries a status. `matchDatagram` can then just forward it. The alternative is to keep the bool and add a second check beside it, but that would parse the header twice and spread one decision across two places.

The guess is an echo reply, with at least a full header, with our id and any other sequence. It yields `kGeneralFailure` no matter which host sent it. The exact match stays tied to the target and keeps status 0. In `readDatagramError` I add a branch for ICMP-origin errors whose quoted echo request guesses the sequence, and I update the comment to say so.

The unit test should check several cases. The exact reply gives 0 and the guessed sequence gives `kGeneralFailure`. A different id, another host with matching numbers, an echo request with our numbers, and a packet cut before the sequence all stay unmatched. The fuzz oracle needs the same rule. The socket-level tests must expect the failure only on the datagram path and stop checking the sender when the status is `kGeneralFailure`.